Walking the top-level rules of a style sheet gets slow on some inputs. When a long run of leading white space comes before a prelude that runs over many ";" or "}" stops without being an at-rule, that white space is scanned again at every stop, so time grows with their product. Each byte should be passed once, and the same rules should be reported.

At present, `for_each_top_rule` calls `trim_unicode` on the whole span from `prelude` to each stop that `css_find` returns. At a ";" or "}" that ends no at-rule, it does this only to see whether the head starts with '@'. If a ";" or "}" does not end an at-rule, `prelude` stays where it was. The next stop trims from the same start again and walks the same leading white space. The trailing white space before each stop is new each time, so the leading part is the only repeated cost. I will move `prelude` forward to the first byte left after trimming, the first time that prelude is trimmed. The '@' test then becomes `prelude < *stop && sheet[prelude] == '@'`, which costs one byte. The head is trimmed a second time only when a rule is actually reported: an at-rule statement, or a block at "{".

This depends on `trim_unicode` returning a view that lies inside the text it was given, even when the result is empty. I need to check that. If that holds, the pointer difference stays between 0 and the span length, and the `prelude < *stop` guard covers an all-white-space prelude. A test should cover a prelude made of much white space and then many ";" stops before a selector and "{". It should check that the reported head and blocks are unchanged, and that "@" statements are still found after leading white space. A timing or instruction-count check would catch a return to the quadratic cost.